When the chart view saves and later restores what it has drawn, the user's current selection is not kept, so after a restore the pages can show the old range and page but the wrong choice. The restore should bring back everything that was on screen, selection included.

Right now keepDrawn packs range_, periodCount_, chartCount_, currentPage_ and the enabled state of cmd_Perious and the other page controls into a Drawn value, and restoreDrawn writes them back. choice_ is not part of that snapshot. So if the choice changes between keep and restore, the restored pages no longer match the selection they were drawn for. My fix is to carry choice_ through Drawn alongside the other fields. The Drawn struct needs a choice member, placed after periodCount so the brace initialization in keepDrawn stays in order. I also drop adoptRange, which sets only range_ and periodCount_ and would leave the snapshot half-updated. Its callers still need a look, and they should probably go through restoreDrawn or set the members directly.

A test should keep the drawn state, change the choice, range and page, then restore. It should check that choice_ is back to its earlier value along with range_, currentPage_ and the button states.